Finding the province or one of its cities by name or by identifier is written out separately in several places: the place search resolves a city name its own way, and the offline map service repeats the same walk twice. This duplication lets the lookups drift apart. The region type itself should answer these queries, so every caller resolves a city the same way.

Today PlaceSearch has a private helper, regionNamed, in an anonymous namespace. It checks the province from OfflineRegion::province() and then its childCities for a matching cityName. OfflineMapService has a private static find(int) that does the same walk by cityID. Its searchCity does the walk a third time, inline. Place search pulls in OfflineMapService.h only to see OfflineRegion. I want one walk on OfflineRegion, parameterised by a predicate, and two public statics over it: withID and named. Both return null when nothing matches. This keeps the pointer-into-province semantics the callers already rely on.

In this file, poiSearchInCity calls OfflineRegion::named and includes OfflineRegion.h instead of the service header. Its guard stays as it is: empty keyword, unknown city or negative page returns false. Elsewhere, the service's find goes away and its callers switch to withID. A test should pin down three cases: the province name resolves, a child city name resolves, and an unknown name makes poiSearchInCity return false.